There is no way to see or change, from the command line, which server (GroupWise or CalDAV) the write and delete-all commands act on. Today the only way to change it is to edit the saved settings by other means. I want a `server` command that prints the chosen server when called alone and chooses one when given a name. It must reject names that no backend has.

The command parser only knows two shapes of positional argument today: exactly one, or one or more through the `repeated` flag on the last ArgumentSpec. A `server` command that takes either nothing or one backend name fits neither shape. A command with no ArgumentSpec would make `server GroupWise` an unexpected argument, and a repeated one would force at least one word. So I am replacing the bool with a count that can be One, Optional or OneOrMore, still allowed only on the last argument. I am not adding a second bool, because "optional" and "repeated" together would allow a combination nobody asked for.

In declarationProblem, a missing optional argument simply ends the check. A supplied one is still checked against its allowed words, so `server Exchange` still reports "server needs GroupWise or CalDAV". The "at least one" wording now keys off the local `repeated`. That is not equivalent there: when the last argument is OneOrMore and an earlier argument is missing, the earlier one is now also reported with "at least one". argumentText shows the optional argument in square brackets in the usage.

The groupwise select declaration has to move to OneOrMore. Tests should pin down three things: the rejection message for an unknown backend, that `server` alone prints the current choice, and that switching the server leaves the CalDAV connection and selection in place.